A design query arrives as request bytes, but the parser takes a text string and accepts input of any size and nesting. Every style, dynamics and texture key it sees is kept, and those keys feed the settings and the file name. Queries should be held to sensible limits, and names should contain only lowercase letters, digits and underscores.

Today QueryDesign::parse takes a juce::String and hands it straight to juce::JSON::parse, with no limit on size or depth. readGroup keeps any key whose value is positive, skipping only names longer than 64 characters. Genre and decay are checked against genreBases() and kDecayLengths afterwards, but style, dynamics and texture keys go into the design as they are. Those sets feed makeParams and nameStem, so a file name can end up with characters from the request. The parse I plan takes the raw bytes as a std::string and goes through Untrusted::parseJson, with a kMaxQueryBytes cap of 4 KiB and a nesting limit of 8. Its reason is added to the "query must be a JSON object" error.

I filter tokens when they are read, not afterwards. isKnownToken checks the group's prefix and then the matching table, so every group gets the same rule. Because a std::set keeps its entries sorted, the chosen genre and decay become the first known one in that order. That should match the old loop. Callers now pass bytes instead of a juce::String, so each call site still needs a look. Tests should cover these cases:
- input over the cap, input nested too deeply, and input that is not UTF-8 are all rejected;
- arrays at the top level are still rejected;
- unknown keys and keys with the wrong prefix are dropped;
- nameStem returns only [a-z0-9_].